The BIFF record-type numbers are defined over and over. The worksheet writer, the workbook writer, the shared string table writer, the sheet reader and the BOF and record helpers each keep their own private constants, and several of them are duplicated: EOF, BLANK, NUMBER, RK, LABELSST, BOOLERR and CONTINUE appear in more than one place. The BOF part types exist twice with different names, kWorkbookGlobals beside biff::kGlobals, and kWorksheet twice. If any of these copies drifts, it is easy to emit or misread a record without noticing. Each record number should be defined exactly once and shared by the reader and the writer.

In this worksheet writer, an anonymous namespace defines kBof, kEof, kWsBool, kDimensions, kWindow2, kBlank, kNumber, kRk, kBoolErr and kLabelSst. writeNumber, writeBoolErr, CellRecords, writeDimensions, writeWindow, writeBof, writeEof and writeWorksheet all use these local names. writeWorksheet opens its substream with an unqualified kWorksheet, which comes from the writer header next to kWorkbookGlobals. The reader's BOF header has a second set of the same kind: biff::kGlobals, biff::kWorksheet and biff::kEof. The SST writer, the workbook writer and the sheet reader's record namespace each carry their own copies as well.

The trouble is the duplication itself. Two kWorksheet values and two globals constants with different names must agree by coincidence. The reader calls WSBOOL record::kSheetFlags while this file calls it kWsBool, so a search for the record misses half of its uses. I want one home for these numbers in the biff namespace, probably a BiffRecordTypes.h header, and every file should include it and refer to them as biff::kRk, biff::kEof and so on.

One option is to leave the writer constants where they are and only delete the reader's copies. That would keep the writer-side copies, such as the SST writer's kContinue, and it would keep the kWorkbookGlobals/kGlobals split. Another option is to put everything into BiffRecords.h. That header already holds the field accessors and has a few constants inside it, but it is a parsing helper, and the writers have no reason to pull in the readers. A small header that holds only the record numbers, included by both sides, is the cleaner dependency. I will also qualify every use in this file with biff:: rather than add a using-declaration, so that a reader of the code can see at each call where the number comes from.

Naming needs care. The reader's BIFF2 cell forms (kBlank2 … kString2) and the formula variants have to move too. The shared header must not let the BIFF2 FORMULA (0x0006) clash in name with the BIFF5-8 FORMULA, which has the same value. So I will give the BIFF2 forms a distinct suffix, such as kBlankBiff2 and kStringBiff2. The range check in takeCell depends on those two endpoints staying 0x0001 and 0x0007. The local constants in writeWindow, kShown and kSelectedAndOnTop, are option flags and not record types, so they stay local. kUtf16CodePage in the workbook writer stays local for the same reason.

Other files have to change along with this one. The writer header loses kWorkbookGlobals and kWorksheet, so its callers move to biff::kGlobals and biff::kWorksheet. The BOF header drops its namespace of inline constants. BiffRecords.h loses kContinue and includes the new header instead. The SST writer and the workbook writer drop their locals. I still need to check whether any other file, such as tests or the XLS detection code, names kWorkbookGlobals or the unqualified kWorksheet, because those would stop compiling.

Every value must be carried over exactly, because a wrong number here silently corrupts output. A round-trip test covers most of it: write a workbook holding numbers that fit RK and numbers that don't, booleans, errors, blanks and shared strings, then read it back and compare. A byte-level check of the first BOF and of the EOF pins the stream framing. It also helps to have a test that asserts each constant against its documented value, so that future edits cannot drift.